Flat, unqualified includes such as "Error.h" or "PathText.h" no longer say which part of the project a header belongs to. The path-text helpers currently sit in the printing namespace even though the importer, the generator, the CLI and the tests all need them. I want this certificate-folder code to name its headers by area (printing, host, core) and to use the shared path-text helpers from the common core. Its behaviour should stay exactly as it is.

Right now this file lists the PDF batch from the output folder. It keeps only regular files whose lowercased name ends in ".xls". It builds each certificate path as the output folder plus the name with ".xls". It skips a name with a "there is no file" reason when the source is missing, and otherwise opens the workbook and writes the PDF next to it. It converts between std::string and fs::path with unqualified pathText and pathFromText, which resolve because they live in this file's printing namespace. The task is that these helpers now belong to core, because import, certificates and the CLI use them too. So each call becomes core::pathText or core::pathFromText. The includes become area-qualified as well: printing/CertificateFolder.h, host/Error.h, host/Workbook.h, printing/WorkbookPrinter.h and core/PathText.h.

I do not want to keep printing aliases or a using-declaration for the old names. That would hide where the helpers come from and leave two spellings in use. The same switch is needed wherever printing::pathText was called, for example in the PDF CLI and in writePdf in WorkbookPrinter. Test code that used import::pathText probably needs it too, and I should grep for any others. The build setup has to put the source root on the include path so the area-qualified includes resolve, and that needs a check. Since the logic does not change, the existing tests should still pass as they are. The cases worth pinning down are the ".xls" filtering, the skipped message text, and PDF paths that contain non-ASCII names.